Tests of out-of-memory handling pick which allocation fails by counting calls, for example "the second strdup". This breaks whenever an allocation is added or moved. Tests need to make memory run out at a chosen scripted moment, such as right after the menu or form answers, and also check every allocation, without the dialog double's own bookkeeping being counted.

In the dialog double, finish records each call: it copies a scripted error into the state, sets the result from the response or the fallback, and pushes the call onto the calls vector. That push allocates. If a test has just armed an allocation failure, the double's own bookkeeping can be the one that fails instead of the code under test. There is also no way to tie the failure to a point in the script. So tests count strdups and reallocs by position, which is fragile.

I plan two additions. First, a pause/resume pair that the allocation-failure library can register, so finish runs its recording with failures suspended. Second, a per-response `then` callback that runs after resume, so whatever it arms applies to the caller and not to the double. Both hooks are null-checked, so the old behaviour holds when nothing registers them. I take a reference to the state once and return s.calls.back().result. Tests should show that Navigate followed by exhaustion exits 1, while ESC with the same callback exits 0.